The music desk has no way to hear a cue's file or a list entry privately before it goes out to the arena. Operators want to pre-listen on their own output, such as headphones, and pick that output in Optionen. The pre-listening must never fall back to the default output, because that is usually the arena's. Without a chosen output ("Keine"), the desk offers no pre-listening.

Today the desk header declares players for cues and lists, each list's pop-up menu actions (save, load), and the two display timers. Nothing lets the operator hear a track on a separate output. I'm adding a "Vorhören" action to each list's pop-up menu, Vorhoeren1 and Vorhoeren2, plus a forward-declared PrelistenBar pointer for the pre-listen controls. I'm also adding two public entry points: prelistenCue takes a CueControls and prelistenEntry takes a ListControls, so cues and lists share one path. Private buildPrelistening runs once in the constructor after buildMenus and before connectHandlers, so the actions exist before any wiring touches them.

showPrelistening runs after applyOutputs and applyMeters in both readSettings and setOptions. That way the bar and the menu actions follow whatever output is set now. The options dialog offers "Keine (kein Vorhören)" first rather than a default, so with no output the bar and actions should probably hide or be disabled. A test should pin down two things: with "Keine", nothing pre-listens, and a chosen output survives a settings round trip. The implementation lives in DeskPrelistening.cpp, and the Options fields for the output still need checking.